The dialog sources do not match the project's formatter settings. Some declarations wrap much earlier than needed, and a few lines run past the limit. Running the formatter therefore rewrites these files and mixes noise into real reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this header, the CPersonalDataDialog constructor and the free EditPersonalData function break their parameter lists after the registry argument. That is a narrower width than the project uses elsewhere. The matching definition in the source file wraps the same way. The user list dialog has the opposite problem. One SetWindowPos call sits on a single line that is too long, and the LoadImageW call and the kMarkIcons table are packed differently from what the formatter produces. The cause is probably that these files were last formatted under an older width, or were never run through the formatter at all.

Rather than re-wrapping each spot by hand, I will run the configured formatter over the affected files and take its output as it is. That keeps every file consistent with one rule. Nothing else changes: no signatures, no argument order, no icon order. A formatting check that reports no differences afterwards, plus a clean build, is the right test.